On Windows, serial lines go through the same event-driven Qt Serial Port path as on Unix, and the COM port polling delay that scripts and settings set has no effect. Windows should instead read its COM port by polling at that configurable period (no shorter than 10 ms), changeable while the port is open. Unix and the in-process memory port should behave as they do now.

Today `TCommPortDriver` opens a `QSerialPort` for every real line and reads on `readyRead`. `SetComPortPollingDelay` only stores `polling_delay_`, and the header says no period applies. On Windows I want a polled Win32 port that honours that period. I am putting it behind `Q_OS_WIN` and leaving the Unix path as it is, rather than tuning `QSerialPort`. The driver already treats `port_` as a plain `QIODevice*`, so it can hold either kind. The header comments need rewording: the polling period now matters on Windows (10 ms at least) and `port_` is no longer always a `QSerialPort`.

`SerialPort()` returns null for the Windows port, so `ApplySettings` needs its own Windows branch. That branch maps the enums into Win32 line settings, with out-of-range data bits, parity and stop bits falling back to defaults. `Disconnect` should close and `deleteLater` through `QIODevice` instead of casting. A port failure should reach `Disconnect` over a queued connection, since the port may be the sender. A test should check that changing the delay reaches an already open port, that bad settings are clamped, and that a failure disconnects cleanly.